The private test slots in this test class are spaced inconsistently: some are separated by blank lines and others are not. I want the slots from the run-at-login check through the Windows version names test laid out compactly and uniformly, so the file reads consistently and later diffs stay clean.

The test class holds several private slots. One ends by calling Platform::setRunAtLogin(false, QString()) and checking that the entry file is gone. It is followed by oneInstancePerUser, which locks InstanceGuard objects for two user scopes and compares Platform::currentUserScope() against getuid(), and then by windowsVersionNames. A blank line separates each of these slots. The need is purely about layout, so I only drop the blank lines between these slots. I leave every statement inside the slot bodies alone and do not reflow the long InstanceGuard declaration line, because that would mix real edits into a formatting pass.

Since only whitespace between slot definitions changes, Qt Test sees the same slots and runs them in the same order. There are no edge cases and no new test. The useful check is that the file still compiles and every slot passes exactly as before. Any other formatting in the project still needs a look for consistency.